When a run of the rewrite succeeds, the tests only check the resulting file's contents. Nothing checks the summary line the tool reports, "info: Сформировано N строк.". That message could give the wrong count, or vanish, and no test would fail. Successful runs should also be checked for the exact summary for both header-only and record-keeping cases.

The parameterized fixture builds `expected` from `GetParam().headerOnly`, choosing between `headerOnly` and `recordsResult`. When `end.succeeded` is true, it compares the result file against that, and against `secondName` too when that is set. The text the run reports in `end.text` is never looked at, so the line-count message goes untested. The count in the message is the records kept plus two. The header-only case therefore reports 2 lines, and the records case reports 5, since three records are kept.

I'll set a `summary` string in SetUp next to `expected`, from the same `headerOnly` flag, with a comment giving the n + 2 rule. Then I'll check `end.text` against it in the success branch only, because failed runs produce other messages. Matching the whole string pins down the "info:" prefix and the wording as well as the number. I still need to confirm that `end.text` holds exactly that line and no trailing newline or extra output.